Several chart test files each define their own helpers for reading a series' Y and X values as vectors. These copies can drift apart, and they can collide when the tests are linked into one binary. I want a single shared helper that every test uses, with no change to what the tests check.

Right now the DBChart tests define Ys and Xs next to Labels, right after the fixture. Each one loops from 0 to Count() over YValues() or XValues() of a const TChartSeries&. The data-sources tests carry an identical Ys. If these copies sit outside an anonymous namespace they have external linkage, so two definitions in one test binary would probably clash at link time. Either way, the duplication invites drift. I will move Ys and Xs into a small shared test header and include it in both files. The signatures and loop stay as they are, so call sites need no edits. Labels stays local, since only this file uses it.

The TeeFunction tests have their own TPoint struct and Points helper. I will rename them to TValuePoint and ValuePoints. That name probably collides with a platform TPoint type, and the clash becomes more likely as shared test headers grow. A local rename is cheaper than wrapping every use in a namespace. I still need to check whether other test files define Ys or Xs. No new assertions are needed. The existing tests should compile and pass unchanged, and that proves the shared helpers return the same values in the same order.